The flow layout and the adaptive grid layout each carry their own copy of the same item-list plumbing: storing items, count, itemAt, takeAt, deleting items on destruction, height-for-width, minimum size, and forwarding setGeometry into the arrangement. The two copies have already drifted apart. The grid invalidates when items are added or taken; the flow layout does not. Any further wrapping layout would copy this code again. I want that shared behaviour defined once, so the two layouts behave the same way, and each layout keeps only what is specific to it: how it places items and what size it prefers.

Today AdaptiveGridLayout and FlowLayout both derive from QLayout. Each owns a QList<QLayoutItem*> m_items and implements addItem, count, itemAt and takeAt over it. Each deletes its items in its destructor and calls setContentsMargins(0, 0, 0, 0) in its constructor. Both return true from hasHeightForWidth, and both compute heightForWidth as arrange(QRect(0, 0, width, 0), false). Both build minimumSize from the largest minimumSize of the non-empty items plus margins. Both have setGeometry call QLayout::setGeometry and then arrange(rect, true). Inside arrange, both skip items whose isEmpty() is true. The one real difference is that the grid calls invalidate() in addItem and takeAt, and FlowLayout does not.

I'll move all of that into a shared base, ItemListLayout, which both classes derive from. arrange becomes a protected pure virtual that each subclass overrides, so the base's heightForWidth and setGeometry dispatch to the right placement logic. The base also provides shownItems(), the list of non-empty items, so neither arrange repeats the isEmpty filter. The subclasses keep their constructors, expandingDirections, sizeHint and arrange, plus their own state such as m_columns and m_lineCount. Keeping arrange(rect, apply) as the single hook fits what the code already does: it measures when apply is false and places when it is true. Making minimumSize or heightForWidth separate virtuals would only bring the duplication back.

Some details need care. The base must do the zero-margin setup and the item deletion that the removed constructors and destructors did. Its destructor should use its own takeAt rather than a virtual one, since by then the subclass part is already gone. For addItem and takeAt I'll follow the grid's behaviour and invalidate. That is a small behaviour change for FlowLayout, and a correct one, because adding an item should trigger relayout. The FlowLayout header loses its item-list declarations and its private arrange, and includes the new header instead. The AdaptiveGridLayout header probably needs the same edit, and the new base needs to be added to the build.

Tests should confirm that the two layouts keep their previous geometry. For the same items and width, heightForWidth should match what it returned before. Hidden widgets must be ignored both in placement and in minimumSize. takeAt with an index out of range must return nullptr. Destroying a layout must delete the items it still holds. Adding an item to a FlowLayout that is already shown should now cause a relayout.